When flat toolbars are switched on, the address bar does not follow the main toolbar. It has no gripper, so it cannot be dragged to a side, and its buttons keep their normal look. Flat mode should make the address bar movable and give it the same rise-on-hover buttons.

Today MainFrame::ApplyFlatToolbars only passes the setting to m_toolBar, so the address bar never hears about it. I will give AddressBar its own flat switch. It sets the bar movable, which brings the gripper, and turns autoRaise on or off for every QToolButton child. MainFrame then calls it alongside the toolbar. The constructor calls it with false once the actions are added, so a new bar starts unmovable with plain buttons. Looping over findChildren, rather than tracking the buttons myself, also reaches the buttons QToolBar creates for the actions.

While I'm in there, the combo's long help text moves to the status tip, and the tooltip becomes a short "Folder history". The existing stretch test should check that the bar is not movable at first and becomes movable after ApplyFlatToolbars(true). Only then does it move the bar to the left area and check the fixed width there.